The encoders command of sonquil-cli only guards against a running Sonquil through a per-session lock. A window started from the desktop and a tool run from cron, su or sudo can miss each other and overwrite the encoder list. Instead, the guard should belong to the library itself, so every process opening the same library meets it. Work on a different library should not be blocked.

Right now the encoders command builds a SingleInstance on SingleInstance::DefaultLockPath(). For anything other than "list" it refuses when Acquire fails. That default path probably depends on the session's runtime folder, so a process with another XDG_RUNTIME_DIR, or none at all, takes a different lock and slips past. The program writes Encoders.dat back when it ends, so anything the tool changes in the meantime is lost. The core now takes its lock through LibraryLockPath in the database's own folder, so I point the command at LibraryFolder()/"AudioDB" the same way.

If that folder doesn't exist, nothing has the library open, and I don't want to create it just to lock. So I skip the check unless is_directory succeeds. I call Acquire(&busy) and refuse only when busy is set. A folder where no lock file can be made shouldn't block the command. The message becomes the shared kLibraryInUse. Tests should hold LibraryLockPath on AudioDB and expect the in-use error, and check that a different library stays free.